The member list window's search panel has only an empty space where a keyboard should be. On a touch till with no physical keyboard, staff cannot type a name, cell number or card number to search for. The panel should hold a working on-screen keyboard whose keys type into the search text, so that a name search finds the right member. Two smaller problems should be fixed along with it. The "Update Member" caption touches the edges of its button, and every caption needs some margin. A search button pressed again while its search is still running must do nothing.

At the moment `TfrmQRM200` builds `kbSearch` as a `KeyboardSlot`, a named placeholder of fixed height inside `pnlSearch`. Opening the search panel shows the text box, the search buttons and a blank area. On a touch screen that leaves nothing to type with. The registration window is getting the shared `OnScreenKeyboard` from base/ui. The simplest fix here is to construct the same widget in place of the slot, keep the object name `kbSearch`, and give it the same fixed `searchKeyboardHeight`, so the layout of the panel does not move.

The keyboard sends its keys as typed keys to whatever widget has focus, so the search text has to hold the focus while the panel is in use. `searchClick` currently returns early in one combined condition whenever `list_->search` reports nothing to search for. After that early return the focus may stay on the button the user just pressed. I want to split that condition. When the guard or the list is missing, return as before. When the search has nothing to do, put the focus back on `edSearchText` first, so the next key press goes into the text and not into the button. A successful search still hides the panel and sets the restore button as it does now.

The first new test opens the panel, checks that `kbSearch` really is an `OnScreenKeyboard`, that it is visible, and that it sits inside `pnlSearch`. It then clicks `kbKey_Z` and `kbKey_E`. Without Shift these keys type lower case, so the text should read "ze". The name search should then narrow the list to Zed alone, which shows that the typed text reaches the search and not just the line edit.

For the captions, I will add a check to the existing read-only-columns test. It looks at every `QPushButton` in the window with a non-blank caption and requires the button's width to be at least the caption's `horizontalAdvance` plus 24, with the object name in the failure message. That catches "Update Member" and any later caption that outgrows its button. The button sizing in `MemberWindowLook` or `touchButton` probably needs widening to pass. I still need to look at where that width is set.

Re-entrancy is already meant to be handled: `ActionGuard guard(running_, button)` should disable the button and refuse a nested run. Nothing tests it through the real ways a user presses a button, though. The test renames `POSVIPMembers` so that every query fails. The first list on show fails too, which gives one error up front. While the second error is open, `ui.whileOpen` checks that the button is disabled and then tries `click()`, a mouse click, Space on the button, and a click on the name-search button. Afterwards there must be exactly two errors and the button must be enabled again. This relies on `ScriptedUserInterface` offering a `whileOpen` hook. That hook probably replaces the `ActOnPrompt` wrapper the registration tests used, and it needs checking or adding in the support code.

The edge cases that matter are these. Disabled buttons ignore mouse and key events and also `click()` when called directly, so the test tries all of these while the button is disabled. The other search buttons must also be blocked by the shared `running_` flag, not only the button that was pressed. The button must be enabled again when the search fails, not just when it succeeds.